The C++ sources here are formatted by hand and inconsistently. Loop bodies, switch cases, short functions and if/else branches sometimes share a line with their statement, and the text-encoding tests pack several test cases or concatenated string literals onto one line. Because of this, running the project's formatter over any of these files produces unrelated churn, and reviews mix style noise with real edits. The encoding code, the registry code, the registry-file parser and their tests should be brought to one consistent, formatter-clean style, with no change in behaviour.

The formatter's style does not allow single-line loop bodies, short function bodies, or a case label with its return on the same line. It also wraps long boolean returns and declarations. The encoding helpers break all of these: `IsContinuation`, the loops in `Utf8Length`, `Utf8Left` and `NextCodePoint`, and the BOM chain in `DecodeTextFile`. So do the `switch` statements in `RootName` and `GetDataType`, and the loops in `TrimBlanks`, `PathParts` and `Parse`. A short `if` with no `else`, like `if (key.empty()) return path;`, stays on one line. An `if`/`else` chain gets split. I am accepting exactly what the formatter produces and not hand-tuning any of it, so that later runs of the formatter leave these files alone.

The test file needs the most care, because its layout carries meaning. In `"Configura\xE7\xF5" "es"` and `"\xEF\xBB\xBF" "a\xC3\xA7"`, the split into adjacent literals is deliberate: `e` and `a` are hex digits and would otherwise be absorbed into the preceding `\x` escape. The formatter puts each adjacent literal on its own line. They stay separate tokens, so the bytes are unchanged. The same holds for the UTF-16 case, where `std::string(..., 10)` has to keep its explicit length because the data contains embedded NULs. That length argument also moves to its own line. I could fence the case table off from formatting to keep three entries per row. I prefer one entry per line, which reads fine and avoids leaving exceptions to the formatter in the source.

No logic changes, so no new tests are needed. What the existing tests must continue to show is that the reformatted literals still mean the same bytes. Every Windows-1252 byte must round-trip to 256 code points. The strict-validation table must keep its true/false expectations, including the overlong sequences, surrogate and out-of-range sequences. `DecodeTextFile` must still strip the UTF-8 BOM, fall back to Windows-1252, and decode the little-endian UTF-16 surrogate pair. The full suite should pass unchanged.